When the window is minimised and the picture is being enlarged by our own scaler, presenting a frame goes wrong. The renderer's output size comes back as zero (or cannot be read at all), and Present treats that as a failure instead of a moment when there is simply nothing to show on. A minimised window should not turn presenting into an error. Present should quietly succeed and skip the frame while keeping the same frame pace, so the game neither stops nor races ahead, and it should pick up normally once the window is restored.

Today, on the processor-scaled path, Present calls ScaledOnProcessor, which asks SDL_GetRendererOutputSize for the output size itself. If that call fails, it keeps the reason and returns nullptr, and Present turns that into RESULT_FAILED. If the call succeeds but reports a width or height below 1, as a minimised window probably does, nothing in ScaledOnProcessor guards against it. The size mismatch triggers a rebuild of the plan and the streaming texture for a zero-sized target, which most likely cannot be had, so it ends in nullptr and RESULT_FAILED too. In both cases an ordinary minimise shows up as a presentation failure.

I want the output size read once in Present, before anything is planned or made, and passed into ScaledOnProcessor as ow and oh. That lets Present tell "there is no surface to draw on" apart from "a texture could not be made". A failed size query, or a width or height below 1, then returns RESULT_OK without touching the plan or the texture. Guarding inside ScaledOnProcessor would mean giving nullptr a second meaning, and Present could no longer tell it apart from a real failure. ScaledOnProcessor still compares the given size with the plan's target and source sizes, so restoring the window rebuilds the plan the usual way.

Returning early is not enough, though. The software renderer's present does not wait for the vertical blank, so on this path Present has to pace frames itself. If it skips the frame without pacing, a minimised game would spin through frames as fast as it can. So the early return has to wait out the same frame interval as a frame that is actually shown. That pacing step needs to exist and be called from both exits, and the comment at the top of the file should say that Present does the pacing. I am also fixing the garbled wording in the comment on DropEnlarged and rewrapping the overlong line in the one on ScaledOnProcessor, and DropEnlarged's comment should mention that it also drops the scaler's plan.

A test should check that a reported output size of zero by zero, and a failed size query, make Present return RESULT_OK without rebuilding the plan or texture, and that the call takes about one frame interval. It should also check that the first Present after the size comes back rebuilds the plan for the new size.